PKCS#12 files exported by older Windows protect their certificates with RC2-40. OpenSSL 3 only offers RC2 and RC4 through its legacy provider, which is not loaded by default. The key store loader therefore fails on these files and reports a wrong password, even though the password is correct. This is misleading and blocks users who hold such exports. Such files should load normally when the legacy provider is installed. When it is not installed, the refusal should name the algorithm as unsupported rather than blame the password. A test should cover an RC2-40 file.

Today the loader decrypts shrouded key bags with PKCS12_decrypt_skey and encrypted safes with PKCS12_unpack_p7encdata. Any failure from either call becomes reasonFromQueue(KIVO_R_WRONG_PASSWORD). Under OpenSSL 3, an RC2 or RC4 PBE fails because those ciphers live in the legacy provider. A valid Windows export with the right password is therefore reported as a wrong password.

Loading the legacy provider at startup would fix this, but it would also make old algorithms available process-wide for every user. I'd rather load it only when a key store actually needs it. The decryption helper will work this way:

- It first tries the normal decryption.
- Only if that fails and the PBE OID is one of the four RC2/RC4 PKCS#12 schemes does it load "legacy" once, with a static OSSL_PROVIDER_try_load retaining defaults. The provider then stays loaded for the life of the process.
- It clears the error queue and retries.
- If the provider can't be loaded, it returns a new KIVO_R_UNSUPPORTED_ALGORITHM reason, which needs a value in the public enum and a text in reasonText.
- If the retry still fails, the password really is wrong, so it falls back to the queue-derived wrong-password reason.

Both the key-bag path and the encrypted-safe path should go through the same helper. The KDF cost check stays ahead of decryption as before.

For the test, I want a genuine RC2-40 file rather than hand-built bytes. I'll create it with `openssl pkcs12 -export -legacy -certpbe PBE-SHA1-RC2-40` from Alice's key and cert in PEM. That openssl binary may be absent, or may lack the legacy provider, so the case is appended only when the command succeeds. That means cases becomes a vector. The test pins down that such a file loads with no refusal and yields every expected part, like the other PKCS#12 cases.